Tone-mapping an HDR image to 8-bit RGB currently makes two passes over each decoded block. The mantissa planes are mapped in place first, and only then interleaved into the output. That means extra memory traffic and a workaround for 4K aliasing. We want one pass from the RGBE planes straight to interleaved RGB bytes, with identical output.

In ToneMapHdrImage, the block callback first calls ToneMapRgbePixels. That function overwrites the R, G and B planes through the per-channel tables, indexed by exponent<<8 | mantissa. It works in stretches of 2048, one channel at a time, because the planes sit whole pages apart and a store to one plane aliases a load from the next. Then, if the writer is still good, InterleaveRgb copies the planes into the output buffer. The in-place writes are the source of the aliasing trouble, and the second pass rereads everything. If the lookup is done while interleaving, the planes become read-only, the stretch workaround goes away, and each pixel is touched once.

So I am replacing both functions with one that takes const planes and writes three bytes per pixel. Mapping now happens only when writing is true. That is fine because the mapped planes seem to be used only as output; I should still confirm that nothing after the callback reads them. The header, the benchmarks and the tests need updating to match. The tests should compare against ToneMapChannel for short counts (0 to 40) and for the rest of the row, from unaligned starts. They should also check that no byte past 3*count is written.